Warnings raised by the document engine, such as a style that cannot be created, never reach the user as an alert when running inside the app. The app should show them through its usual alert dialog. Engine state kept between sessions should also be cleared whenever the app controller is reset, so that tests start clean.

Right now PimAppController::applicationDidFinishLaunching sets up the cursor, registers the document vocabulary and shows the window, but it never connects the engine's alert channel to anything. The style code can call into EngineAlert, for example through the alerts flag on CreateStyle and StyleIndexForStyleId, and with nothing connected those messages probably go nowhere. The engine shouldn't depend on MKAlert, so I'll keep the dependency pointing one way: at launch the controller installs a handler, a lambda taking a message and moreInfo, that forwards to MKAlert::sharedInstance().giveAlertMessage.

ResetAppController already resets the instance slot, the journal hooks and the document vocabulary. It also has to call ResetEngineAlert so a handler doesn't outlive the controller and capture alerts in later tests. ResetFontNames and ResetLineSegments belong there too, because those modules probably keep process-wide caches. A test should check two things: after launch, an engine alert reaches MKAlert with the same text, and after a reset no handler is left.